When many clients connect in a burst, the socket monitor scans its whole registry of connection servers twice for every accepted connection. Connecting n clients therefore costs roughly n squared work. Accepting should stay cheap under a burst. Finished servers must still be cleaned up promptly, and they must never count against the max_client_connections limit.

Today run() calls _list->reap() before serveConnection for every accepted connection. It calls it again at the bottom of every loop pass, and it also reaps during accept backoff and between EAGAIN retries of tryStart. A reap walks every listed server, so a burst of n accepts does work quadratic in n. I want to throttle reaping on the accept path. I'll record a monotonic timestamp of the last reap in a member that only the monitor thread touches. reapIfDue() reaps only when kReapIntervalMs (200) has passed. reap() always reaps and refreshes the timestamp. Dropping the reap entirely would leave dead servers holding threads and descriptors, so I'm throttling it rather than removing it.

The loss of precision matters at the connection limit. Stale entries would inflate _list->size(), so serveConnection should force a reap before refusing. Backoff, tryStart retries and idle passes with no connection keep an unconditional reap. A test should connect many clients quickly and check that none are refused while finished servers are still listed, with limit enforcement still exact.